The Pacientes tab in the main window is an empty placeholder page. Staff need it to search patients by how their name sounds, open or create a register, list a patient's appointments (deleted ones included), and rename a patient from a recent appointment.

Right now the main window builds tabPacientes with the same generic page helper as tabAtendimentos and tabPreExame. It is a bare QWidget with only an object name, so the tab shows nothing. The header also declares the member as a plain QWidget pointer. That means the window, and any test going through it, cannot reach a real patients page's controls without casting.

I'll put the page in its own widget class under the patients views. That is better than wiring it inline in CriarPaginas, which would make the main window even bigger. The page takes the existing PacienteController by reference. In the header I only forward-declare the class next to the other page classes and retype tabPacientes. The include and the construction go in the .cpp. The object name "tabPacientes" has to stay the same so lookups by name keep working. Tests should pin down the exact search request, that an empty or failed search empties the list, loading a patient's appointments, and that the page searches again after the register dialog closes.